The helper struct that `select_best` and `search_records` use is called `Candidate`, yet all it holds is a rank key and a record position. It is not a search candidate in any richer sense. Readers can easily mistake it for a result type or for something tied to a candidate set elsewhere. Give it a name that says what it holds. Selection and search output must not change.

At present the anonymous-namespace struct `Candidate` pairs a `std::uint32_t key` with a `std::size_t position`. Its `operator<` orders by key first and then by position, so equal keys fall back to the earlier position. `select_best` keeps a heap of the `keep` best entries in a vector of these. `search_records` then walks that vector, indexes `records` and `scores` by `position`, and builds `SearchResult`s. Because the type's name says "candidate", it sounds like a search hit. In fact it is just a ranked index into the scores. I'm renaming it to `RankedPosition`, which matches the comment's "ordered by rank, then position", and I'm renaming the loop variable in `search_records` from `candidate` to `ranked`.

This is a rename only. The fields, the comparison, and the heap logic all stay the same, so the stable-sort tie-breaking the comment describes is preserved. The struct sits inside an anonymous namespace, so nothing outside this translation unit should refer to it, though a quick grep for `Candidate` elsewhere is worth doing. I'm not renaming the fields, since `key` and `position` already read well. Existing search tests should pass unchanged. Any tie-ordering test should still show that equal scores come back in record order.